Several places in the project coordinate the audio thread with the window thread, and each does it with its own small mechanism. The denoiser and the high/low filter use a shared claim flag. The analyzer has an audio-activity marker, and its noise source depends on it. The host chain has its own activity and pass classes. All of them express the same idea: the audio side enters briefly and never waits, while the window side holds off or waits for the pass in progress. Having several copies makes the threading rules hard to review and easy to get subtly wrong. The wanted outcome is one shared primitive that all of these places use, with comments that describe the rules in those terms.

In the denoiser, the profile, the user profile, the working table and the fields after `claim_` (such as `previousRate_`, `previousBins_` and `tableBins_`) belong to whoever holds a `plugin::SharedClaim`. The window thread takes a `SharedClaim::WindowHold` for a profile switch, the start and stop of a recording, and a loaded profile. The audio thread only tries the claim at the start of a frame. When it fails, it processes that frame with the previous table. That behaviour is correct. What bothers me is that the same pattern exists elsewhere under other names: `ChainActivity`/`ChainPass` in the host, `AudioActivity` in the analyzer, and the claim in the filter.

I am moving everyone onto `plugin::AudioPassGate` in the runtime's audio pass header. The audio side enters a pass, with try-enter for the denoiser and filter frames and a plain pass for the chain. The window side takes a `WindowHold` that waits for the pass in progress. Making the host's `ChainPass` an alias for the gate's `Pass` keeps its call sites unchanged. I prefer this to keeping both `SharedClaim` and an activity marker side by side. The claim semantics are just the gate's try-enter plus a hold, so one primitive covers both uses.

For the denoiser, the member becomes `passes_`, the `WindowHold`s become const locals, and the comments now speak of holding the gate or a frame that entered it. The promise that the audio thread never waits has to survive intact. The user profile must still be resampled outside the hold. Process needs to be checked so that a failed try-enter still means "reuse the last public table" and never touches the working table. A test should pin down two things. First, a frame arriving while a window hold is active leaves the public table untouched. Second, accumulation never interleaves with the averaging in `StopRecording`.